When the program meets something under a file's name that is not a plain file, such as a named pipe, a symbolic link or a file larger than the program reads, the reason it gives the user is in English ("Is a named pipe, not a file", "File too large"). The rest of the program speaks Czech. Also, refusing to write the payer settings through a symbolic link says only "Unable to write to …" and gives no reason. The reasons should read in the user's language, with numbers such as the size limit written the way the user writes them. Every refused write should also say why.

The special-files tests record what users see today. Reading the preset file through a pipe yields "Cannot open file "…". Is a named pipe, not a file". The profile's read error is the bare English reason. The slip reader, the FastReport info reader and the copier all mention "named pipe". The settings warning box embeds "(Is a named pipe, not a file)" inside an otherwise Czech sentence. The print-template error does the same. Links give "Is a symbolic link, not a file". An oversized settings file shows "(File too large)". So the reason texts probably come from one shared place that checks the file's kind and size before reading, and that place holds its messages in English.

Translating each caller's message would not help, because the reason is passed through verbatim into several different wrappers. The fix belongs where the reason is produced: a pipe becomes "Je to pojmenovaná roura, ne soubor" and a link becomes "Je to symbolický odkaz, ne soubor". A folder, which the overview test also expects, becomes "Je to složka, ne soubor". The wrappers around the reason stay as they are here. For example, "Cannot open file \"%1\"." keeps its English prefix, and the tests keep expecting it. I am only changing what the reason says, not every caller's framing.

The size reason needs more care. "File too large" hides the limit, and the limit differs by kind of file. The new text therefore names the limit for the kind being read: "Soubor je větší, než program u tohoto druhu souboru přečte (nejvýše 4 194 304 bajtů)". The number is grouped as a Czech reader writes it, with non-breaking spaces (U+00A0), so it cannot wrap mid-number in a message box. For settings and for print templates the limit is 4 194 304. A slip larger than 4·1024·1024 bytes gets the same wording in the overview, which suggests the limit there matches. Other kinds may have other limits, so the number must come from the caller's own limit and not be fixed in the text.

Writing the payer through a symlinked ini currently fails with only "Unable to write to %1". The check that refuses the link already knows why, so the message should carry it: "Unable to write to %1. Je to symbolický odkaz, ne soubor". The preset writer already reported the link reason, so this makes the two writers consistent.

Other places pick up the same texts and need their expectations updated. The overview's line listing skipped slips shows these reasons. The template reader's own messages should also be in Czech with Czech decimal commas, as in "1000,001 × 297 mm". The report chooser lists what it leaves out, together with the reason. I will look at each of them to make sure they use the shared reasons rather than keeping English copies.

The tests should pin down the exact Czech strings wherever the whole message is compared, and the substring wherever only the reason is checked. The tests also need to keep pinning the English prefixes that stay, so an accidental change shows up. For the long size message I will use QVERIFY2 and print the actual box text. A mismatch in the non-breaking spaces is otherwise invisible in a failure report.